The seal and soak benchmarks each carry their own copy of the same setup for a virtual, headless session. Both wipe and recreate a scratch folder, write a Kestle.ini that sets the nag screen, build an identical option list with the sim device, no speech or capture and a fixed clock, then create the headless host, the virtual scheduler and the run, and start it. Any change to that setup has to be made twice and can quietly drift. Each benchmark should keep only what is particular to it, and they should share one setup.

Today seal_bench's main does everything inline. It removes and recreates the temp folder and writes "[NAG]\r\nNAGSCREEN=3\r\n" to Kestle.ini. It builds the argument vector (--headless, --device sim, --speech none, --capture none, --clock 2026-12-07T22:00:00, --app-dir, --data-dir dir/data, --script -), then calls parseOptions and resolvePaths. It builds a VirtualScheduler from the parsed clock, feeds a script string through an istringstream, opens out.txt, constructs a HeadlessHost and calls AppRun::make. On failure it prints the error and returns 2. Otherwise it calls start(false). soak_bench does the same, and only its script and folder choice differ.

I'll pull this into a shared bench header. One piece is a function that refreshes the folder and returns its path, so seal_bench can keep a const dir. The other is a session object that owns the scheduler, host, script stream, output file and run, and that starts the run in its constructor. The members have to outlive the run, so they belong together in one object rather than as loose locals returned from a function. The run stays a public member. seal_bench must still reset it itself to make the bag seal at the point it times, and both benches call window().quit() through it. A null run still means the bench returns 2. I need to make sure the helper reports the failure text, because the benches will no longer print it.

One thing shifts in seal_bench. I construct the session after t0, so the "ran" figure now also counts app construction. That phase is only context for the seal timing, which starts at t1 and is unchanged, so I'm accepting the shift. The quit-then-run-then-reset order after the wait stays as it is, and so do the capture write and the sleep.

In the same pass I'm sharing the saturating due-time computation. TimerQueue::add and VirtualScheduler::callAfter each clamp negative delays to zero and saturate at the Millis maximum. That logic moves into one inline function beside the Millis typedef. A test should cover a negative delay, which gives now, and a delay large enough to overflow, which gives the maximum. For the benches, it's enough to check that both still build, start, and that seal_bench still finds a sealed bag after reset.